Opening a read or write blob stream on a field still walks the class tree with a dynamic_cast to learn whether the field is a wide memo. That cost adds up when short values are read or written one by one. The per-record blob read in the dataset already avoids it. The stream should decide as cheaply, and give the same answer.

The TBlobStream constructor sets FTrueUnicode by dynamic_cast-ing the field to TWideMemoField. TMemDataSet::ReadRecordBlob already has a faster form of the same test. It compares typeid(*field) against TWideMemoField and TMemoField first. It falls back to the cast only for classes that are neither. For a short value, the cast costs more than the rest of the read. The stream pays it every time one is made, and that includes writes.

Rather than copy that test a second time, I'll lift it into one free function, HoldsTrueUnicode(const TField&). I'll declare it in the blob stream header, define it beside TBlobStream, and have both the constructor and ReadRecordBlob call it. That way they cannot drift apart. The dataset file then no longer needs <typeinfo>.

The edge case is a class derived from TWideMemoField. The exact type matches neither typeid, so the cast still runs and still answers true. A plain TMemoField skips the cast and answers false, which matches what the cast would have said, as long as TMemoField is not derived from TWideMemoField (worth a look). Tests should pin true for TWideMemoField and for a subclass of it, and false for TMemoField and for a plain blob field.